The multi-trait selection codes 11 and 12 read only the per-trait family files, yet when none exists (a misspelt data-file name, a run in the wrong folder) they carry on and write a report with headers and no genotypes. The run should stop with a clear error naming the files looked for. When one trait's file lacks genotypes that other files list, those genotypes silently count as 0.0 in that trait's statistics; the user should be warned, file by file. A genotype count large enough that doubling it overflows a 32-bit integer should stop the run, not corrupt the sizing.

COLETAR reads the family files NOMEFAMILIA(raiz, V) for V from 1 to 99 in three passes. The first counts lines per existing file to find the longest block, the second registers the distinct codes, and the third fills VALOR(r, j). When no file exists, nothing in the first pass objects. The counts are zero, the tables are sized for nothing, and code 11 goes on to write titles, headers and statistics labels with no genotype rows. The current Selecao11 SemArquivoDeFamilia test even pins that empty report down. For codes 11 and 12 the family files are the only input, so an empty report just hides a wrong name or folder.

I stop right after the first pass when no file was counted and `por_numero` holds. I keep the stop behind that flag because the clustering code falls back to a distance matrix when there is no family file. That path must still work, and I still need to confirm that its call sets the flag differently. The message names the first, second and 99th file names, so the user can see the pattern that was searched. It also says to run the clone models (codes 6 to 10 or 15) first. It goes to UNIDADEERR, which I flush before `plataforma::parar(1, …)` so the text is not lost. The test changes to expect status 1, an empty report and nothing on the console, because the stop comes before any direction question is asked.

The second problem is in the third pass. A genotype registered from one trait's file but missing from another's keeps VALOR at 0.0 for that trait, and means, variances and ranks include it. I cannot check this while reading a file, because an early file may lack a code that only a later file registers. So for each trait I record a presence vector of registered indices during the read. After all files are read, I compare each vector against the final NFAMILIAS. The vector is sized from MAXFAMILIAS + 1. I still need to confirm that the indices FAMILIAID hands out never pass that bound, since MAXFAMILIAS comes from the longest single file while NFAMILIAS counts the codes of all of them.

The warning is a warning, not a stop, because a trait measured on fewer genotypes can be legitimate. It goes to the console and to the error file. It gives the file name, the number missing out of NFAMILIAS, and the trait number. It lists at most five codes, trimmed of trailing blanks through FAMILIACODIGO, with ", ..." after them when more are missing, so a large gap does not flood the screen. The PostoMedio test fixture lacks D in trait 1's file, so its expected console text must now include this warning after the two direction questions.

Third, the default sizing case computes twice the larger of `maior` and `genotipos` in 32 bits. That is the same value as today's max of the two doubled terms, but at large counts it overflows. I form the product in 64 bits, stop with a message naming the count when it passes the int32 maximum, and only then narrow it into NFAMILIAS and NINDIVIDUOS.

The tests should pin down the exact stop status and the absence of report and console output for code 11 with no files. They should also pin down the exact warning text for a file missing one genotype. A case with more than five missing codes would check the truncation, and a trait with all genotypes present should produce no warning.